When the options screen closes, a volume level that the preferences file does not hold yet is skipped whenever a save is pending. Otherwise it is stored as a change that can overwrite a level another running copy saved meanwhile. The shown level should be stored only where the file still holds none.

Today SaveVolumes stores a slider's level when it differs from mOpenedLevels. It also stores it when the key is missing, but only if prefs->IsSaving() is false, and then through SetInt. That makes the value look like a local change, so the merge probably lets it override whatever another copy wrote since this one read the file. While a save is in flight, the missing level is simply not stored. Neither outcome is right. The IsSaving guard only papers over the fact that this copy cannot know the file's contents until the saver reads it.

I'll add SetDefaultInt to TPrefs. It sets the value and also writes it into the mBase entry for the slot's origin, so the save treats it as unchanged here and a value from another copy wins. The edge case where the origin or group is missing still needs a look. Changed levels still go through SetInt. A test should pin that an absent key gets the shown level and that another copy's level survives. Saves from set-up may now hold the file lock, so the lock test probably needs to wait for saves first.